Tax rates on invoices can't be given as plain percentages. A rate is picked by its place in a fixed list of slabs, so an invoice can only carry the slabs in that list. The 40% slab, gold's 3%, rough stones' 0.25% and a late entry at the old 28% can't be charged or read back reliably. Any rate the portal accepts should be charged and kept exactly as given. A line's share of a tax row should also be one figure everywhere: on the invoice, in the HSN summary, in the e-invoice and on a credit note for the whole line.

Today each base's tax holds a `ratePosition`, an index into a fixed list of rates. This test file's `invoice` helper takes an `int goodsRate` and stores it as that position. The fixtures pass 3, 3 and 2, and the rail invoice sets `TaxOnOthers1` to position 1. Reading an invoice back maps the tax row's label to an index in `IgstList` or `CgstList`. So a rate outside the list has no position and no label to match. That is why 40%, 3%, 0.25% or a 28% entry dated back to September 2025 can't be charged.

I am replacing the position with the whole rate as a number, the GST total. For CGST mode the 18 splits into 9 and 9. I considered the alternative the code invites, which is to extend the list. It still caps what can be charged, and every stored position shifts meaning whenever the list changes. A number read back from the kept rate and checked against its own row label ("CGST @ 9%" over a rate of 9) needs no list. The helper here therefore takes a `double` and sets `rate`. The fixtures become the real percentages: 3 becomes 18, 2 becomes 12, 1 becomes 5. These match the 18/12/5 defaults the store tests use elsewhere. The totals tests and store tests move the same way. The grid also keeps the tax totals rounded to the paisa, as printed, instead of unrounded.

The second concern is a line's share of a row. A row is the rate on the summed taxable amount, rounded once. The lines' shares then have to be split so they add up to the row. If the HSN summary, the e-invoice builder or the note computation rounds each line on its own, they can fall a paisa away from the invoice. I still need to check each of those paths against how `ComputeTotals` allocates.

Two worked cases pin this down. At IGST 5% on 503.90 and 971.59, the row is 73.77. Rounding each line alone gives 25.20 and 48.58, which is a paisa over, so the expected shares are 25.20 and 48.57. At a whole 18% in CGST mode, 9% on 100.05 and 123.45 gives a row of 20.12. The lines alone round to 9.00 and 11.11, so the extra paisa goes to the larger line and the shares are 9.00 and 11.12. For CGST the SGST share must match the first tax both in the HSN summary and on the note.

The test stores the invoice and loads it back. It reads the HSN summary for the day the helper dates the invoice, 7 December 2026. It builds the e-invoice and compares `IgstAmt` or `CgstAmt` after conversion to paise. It then makes a credit note against the saved invoice, with each line's full taxable amount, and runs `ComputeNoteTotals`. It expects exactly two HSN rows in line order, since the HSN codes differ, and two items. CGST mode needs an intra-state buyer (`mysoreMart`) and IGST mode an inter-state one (`cochinBuilders`). The mode is passed as an int through the data table.

This file needs two new includes: one for `DayPeriod` and one for `LoadHsnSummary` from the sales register. Beyond the test, the store's rate reading, the totals tests and the grid writing of `TIgst`, `TCgst` and `TSgst` all follow the move to whole rates.